The save routines in frmDelib and frmAnag repeat the same two blocks. One rolls back a pending edit after a failed update and then shows the error. The other repositions on a newly added key, falling back to the last row. I want each behaviour written once, so every form's save path stays consistent.

In GetSetDelibere, when a write fails, the catch block does three things. It calls rs.CancelUpdate() if rs.EditMode() is not dbEditNone, and swallows any Errore from that call. It sets xMostraRecord back to true. It then shows e.Descrizione() in a critical MsgBox titled kTitoloOBX. After a new record is added, a second try block seeks "=" on numero and moves last if nothing matches. It also swallows errors before dbfVelmora_Reposition runs. GetSetAnagrafe in frmAnag repeats both blocks word for word, keyed on codice.

I'll factor these into two shared helpers: AnnullaModificaFallita(rs, e) and PosizionaSuChiave(rs, key). Order matters. xMostraRecord is now set to true before the cancel runs, where before it was set after. I need to check that CancelUpdate does not react to that flag. The helpers must keep both silent swallows exactly. A test should cover three things: a forced Update failure leaves no pending edit and shows one message; a seek miss lands on the last row; a throwing seek still returns true.